Closing the game window while a dialog that a game thread asked for is open (the name entry, a stage, replay or save file dialog) ends that thread by force after a short wait. A killed thread can leave a lock held and hang the rest of the shut-down. A close during the pause loop's replay-save dialog only ends the pause loop and leaves the dialog open. The editor can also be told of a test play's end twice. Every close should end the game cleanly, and the editor should get exactly one end notice.

Today a request's sender waits inside its SendMessage until the window procedure returns. A close that comes while the procedure is inside that request's dialog can never see the sender reach its quit message. So `EndThreadsAndDestroy` uses `WaitsForUs`, which checks the `m_RequestSenders` list, to give that thread the short wait and then end it where it stands. Ending a thread that way is the weak point. `Close` also skips the full shut-down whenever `thPause` is running, even when the close comes from inside a dialog the pause loop asked for.

I will have the window thread reply to a dialog request as soon as the dialog opens, so the sender polls its done flag instead of the send. The procedure then only needs to record which requests it is serving, in `m_ServedRequests`. At the close it releases each of them as cancelled, and every thread can come to its quit message normally and get its full time. If a thread still does not end, I will not kill it. I will leave the process at once through `Machine.LeaveProcess`, with no log line, save or notice, since any of those could wait on a lock the stuck thread holds. `Close` takes the pause-loop shortcut only when no request is being served.

The dialog code keeps running after the close has answered its sender. So the serving functions have to check `ShuttingDown()` and write no result. The name entry edits a copy and hands the name over only when no close has come, and it clears a new closed flag. `NotifyEditorEnd` becomes once-per-run, because a start-up that fails after the close would otherwise send a second end notice. Tests should pin down these cases. A close in the name entry should leave the sender's name unchanged and end cleanly. A close in the replay-save dialog should shut everything down. The editor should see only the normal end when loading fails after the close.